The beam result check reads a State's four quantities by pointer arithmetic from its first member `w`, which relies on undefined layout behaviour. I want that made well-defined. The file should also pass the project's clang-format, but the hand-laid tables must keep one beam point per line.

In `expect_results`, each shown value is compared to `(&s.w)[i % 4]`. This treats `w`, `p`, `M` and `Q` as a contiguous array of doubles. That works only by layout accident: indexing past the first member is undefined, and a sanitizer or optimizer is entitled to break it. I could restructure `State` itself as an array, but that would ripple into every brace initializer in the tables. A switch on the index would also work but is noisier. The smallest fix is a local `quantities` array built from `s.w, s.p, s.M, s.Q` in that order, which matches the "wpMQ" label used in the failure message. The skip for a zero that prints as "-0.000000" still applies, and the expectations themselves do not move.

The file also needs to be clang-format clean. The long `EXPECT_EQ` with its streamed label has to wrap. The beam tables after the anonymous namespace would be reflowed into unreadable runs, so I fence everything from there to the end of the file with a clang-format off/on pair. A comment explains that each table keeps one beam point per line. The tests should pass exactly as before.